The start window is locked at 672 × 569, so the airport and aircraft lists stay small even on a large monitor, and the user cannot make the window bigger to see more entries at once. On a screen lower than that, for example a laptop at 200 % scaling, the window runs off the screen and its lower controls cannot be reached. The window should be resizable, with any extra room going to the lists. A size the user picks should come back at the next start. On a small screen, every control must stay reachable.

Today the start window is built at one fixed size: its size is 672 × 569 and its minimum and maximum sizes are equal, which is exactly what `window_per_edition` checks. The controls sit at fixed positions from the layout, so nothing can move when the window changes size. The window flags hide the close, minimise and maximise buttons and the system menu, and I keep that as it is. Resizing is done by dragging the frame.

I want 672 × 569 to stay the default and to be the smallest size wherever the screen has room, so I expose it as `Startseite::layout_size()`. The maximum has to be larger in both directions. Then I decide where extra room goes. Widening goes to the lists and the airport search field, which grow by the full amount. The picture and `Frame1` shift right by the same amount, so I record each control's left edge in the middle column (`frame_left_`). Extra height is split between the lists. For 90 more pixels, the airport list gets 30 and the aircraft list gets 60 and moves down 30. `none_1`, under the airport list, moves down 30. The bottom row, `all_aircraft` and `Command2`, moves down the full 90 (`bottom_top_`). A single `lay_out(QSize)` places everything from the canvas size, so the default layout and every resized layout come from one code path and do not drift apart.

I could have rebuilt the window on Qt layouts, but the controls are placed by coordinates and the tab order and focus tests depend on that structure. Keeping the fixed placement and shifting it by offsets is the smaller and more predictable change. For screens that cannot fit even the smallest canvas, I put the controls on a canvas widget inside a `QScrollArea` named "scroll". Between the layout height and a `smallest_canvas()` where the aircraft list is at its minimum height, the lists give up room and there are no scroll bars. Below that, the content scrolls.

`fit_to(available, wanted)` sizes the window to at least the layout size. The frame has to fit inside the available area, so I subtract the frame margins before clamping, then centre the window there. The `centred_` flag probably needs a look so this centring and the existing one don't fight. There are two edge cases. A screen that is only lower than the layout, such as 800 × 500, must show every control with the viewport the same size as the window. A screen that is too small, such as 400 × 300, must keep the frame on screen and let every control be scrolled into view.

Persistence: on close I write the window's size to `window.ini` in the program folder, and on the next start I read it and pass it as `wanted`. `exit_saves_working_files` counts the folder's files, and that count now rises from six to seven. Its comment should say the extra file is `window.ini`, not scratch. A missing or damaged `window.ini` has to fall back to the layout size.

The tests pin down several things. `window_per_edition` checks the layout size and a maximum larger than it in both directions. `widening_gives_the_room_to_the_lists` checks the exact growth and shifts for +300 × +90. `size_is_kept_across_starts` resizes to 760 × 590, closes, reopens in the same fixture and compares the size. A data-driven small-screen test calls `fit_to` with the two screens and checks that the frame is inside the screen and that each named direct child of "canvas" is either fully in the viewport or reachable through `ensureWidgetVisible`. The test file gains a `QScrollArea` include and a helper that maps a control's rect into window coordinates.